The tests that kill the board mid-operation cover running a script, following the log, downloading firmware and reading the flash. They do not cover the configuration commands. Nothing checks what zovcli does when zov-boardsim dies during "config store" or "config retrieve". These commands talk to the board for a while, and a board lost halfway must be handled like the other cases. zovcli should end within 5 s with exit status 1 and one line naming the failed serial port. It must not report a store as successful, must not leave a half-retrieved configuration file, and must leave no temporary folder or process behind.

The kill tests already have a helper, KillBoardDuring. It takes the zovcli arguments, a condition that says when the operation is under way, and the expected cause line. The flash-read test uses it and then checks with access that the output file does not exist. I add two configuration cases in the same shape instead of writing a separate harness. The helper probably already checks the 5 s limit, the exit status 1, the single cause line, and that no temporary folder or process is left. That needs a quick look, but it means both new tests get those checks without extra code. I also widen the file's header comment so it lists storing and retrieving the configuration.

For the store, the kill is triggered once "Storing configuration." shows up in stdout, so the board dies mid-transfer. The expected cause is "The serial port <link> failed". Afterwards I check that "Configuration successfully stored." never appears, because a false success would be the worst result. The input is the shipped SampleConfiguration.cfg from the ZOVtoolSupportFiles/Samples folder next to the executable.

The retrieve case needs a configuration in the simulated flash first, or the command might fail for a different reason before it starts transferring. So I first run a normal store against the same board through StartZovcli with --port, --timeout 3000 and --yes, and wait up to 30000 ms for exit status 0. Only then do I kill the board during retrieve, triggered on "Retrieving configuration.". The target is a file in the test folder, and afterwards it must not exist, so nothing partly read is saved as if it were the board's configuration. One point to watch is that the store step writes to the same out_ and err_ files. Its "Storing configuration." text does not clash with the retrieve trigger, so that is fine.